The community window tests create their sample communities by writing rows straight into jbxx_xqxxk with hand-written SQL. Those rows may not match what the application itself stores. One test even leaves the unit code out. Now that the 小区编号 column has a declared width, the test data should be created the same way real communities are, under the unit's identity, so the tests exercise realistic data.

Right now Fixture seeds communities with a prepared INSERT that fills xqbh, xqmc, an empty xqdz and a hard-coded dwdjh of '000001'. NameOrderIsPinyin goes further and runs a bare multi-row INSERT of only xqbh and xqmc, so its rows have no dwdjh at all. Both bypass whatever the registry layer does on insert. Now that the table definition gives xqbh a width of 8 instead of 0, that layer probably formats or checks the number. It likely also stamps the owning unit. Rows written by raw SQL could drift from that and make the window tests pass on data the program never writes.

I'll seed both places through registry::CommunityRegistry, built on root.db and root.state, and insert {number, name, address} triples. The registry probably takes the unit from state, so the fixture first calls store::load_unit_identity to get unit 000001, which matches the old literal. I still need to confirm that. The pinyin test builds its own registry from f.root, which works because the fixture has already loaded the identity. The ui::NoProgress member looks unused, so I'll drop it. The tests should still check the same things: the 安居苑博雅园张家花园 order and the existing search and numbering behaviour, now on registry-made rows.